When a port cannot be opened because the device is missing, the reason shown to the operator tries to say what path the name was read as. That detail is often empty or misleading. The operator should get a plain "no such device" reason instead.

Today `refusalOf` takes an optional `meant` string that defaults to an empty QString. It is the one place where a port's errno becomes an operator-facing reason. ENOTDIR, ENODEV and ENXIO all map to `PortRefusal::noSuchDevice(meant)`. Any caller that leaves `meant` out therefore builds the refusal from an empty string, and the message probably ends up with a blank or odd "read as" part. Where a caller does pass it, it is a guess at how the name was interpreted, which can point the operator the wrong way. ENOTTY already maps to `notSerial()` with no argument, so the no-device case is the odd one out.

I could make every caller supply a reliable `meant`, but that only moves the guessing elsewhere. I would rather drop the parameter and call `noSuchDevice()` bare. That means changing `noSuchDevice`'s own signature and its message text. Any caller that passes a third argument to `refusalOf` probably needs updating, and I still need to check for them. A test should confirm that each of the three errnos yields the no-such-device refusal with no stray or empty path in its text, and that the EBUSY and ENOTTY mappings stay the same.